The fit command only derives Callendar-Van Dusen coefficients for PtN platinum thermometers. Calibration labs also hold ITS-90 standard platinum thermometers, whose calibration points need fitting to one sub-range's deviation coefficients. `fit ITS90` should produce those coefficients and each point's residual, with the sub-range and R_tpw given by the user.

Today FitOptions carries only the sensor code, the points file, an optional --r0 and the output format, and the code comment limits the sensor to PtN. An ITS-90 fit cannot be expressed with that. It needs the sub-range number and the water-triple-point resistance, and neither belongs to a Callendar-Van Dusen fit. I am keeping both as optional strings alongside r0, not parsing them into numbers at the CLI layer, so that fit's own code can give bilingual usage errors. Those errors cover a missing --range or --rtpw, a range that is not a small whole number, and either option given for a non-ITS90 sensor. The header also has to include the ITS-90 calibration answers.

Tests should check several things. `fit ITS90` without --range or --rtpw fails with a usage error, and so does --r0 given with ITS90. A range like "x" or "123" is rejected, and --range with Pt100 is refused. A valid fit prints the coefficients a, b (and c where the sub-range has one) and the residuals in both text and JSON, and a ready `--rtpw … --dev …` line in text.